The main window gives no way to compare two chi(k) curves by ratio. The comparison wanted is ln(A1/A2) or Φ1 − Φ2, built from filtered data with a line through the points. A user should find "Ratio…" in the View menu, just after "Fit…". It should open a separate window that stays current while it is open. Whenever the wave, the measured curve, the held curves or the r-window of the chi(R) filter changes, the window should refresh at once, so the comparison never shows stale numbers.

Today ChiK builds its View menu from the generated UI and wires actions such as actionShells and actionFit to slots that make their windows lazily. showFit is the model: it makes the window on first use, then calls show, raise and activateWindow. I follow the same pattern for a ratio window, held as a pointer on ChiK and made on first open with the first wave, measured, held and chiR, since those are what it compares. Each time it opens I also recompute it, so a window that was hidden comes back up to date.

The action is not in the .ui file, so I create it in code. I insert it into menuView before the action that follows actionFit. That is found through items.value(indexOf(actionFit) + 1), which yields null when Fit is last, and insertAction with null appends, so the placement holds either way. Its text has to be set in retranslate, after retranslateUi, or a language switch would leave it blank or stale.

For following changes I use one lambda that recomputes only when the window exists and is visible. This avoids work while it is closed, and showRatio catches up on open. I connect it to AWave::updated on the first wave, MeasuredCurve::changed, HeldCurves::changed and ChiR::rWindowChanged. That last signal probably has to exist on ChiR. The header needs the forward declarations and members, and Palette gets colours for the points and the line. A test should pin down three things. The menu order puts Ratio right after Fit. The window is made once and reused. Changing the r-window or holding curves while it is visible triggers a recompute, and doing so while it is hidden does not.